Several lines in the main window's source run past the column limit the project's formatter enforces. One is a control accessor, another is a throw inside a menu-item cast helper. The source should be reformatted to the limit with no change in behaviour, so that the formatting check passes and diffs stay readable.

Two spots here are too long for the formatter's column limit. The first is the one-line body of Main::RoundRectangle1(), which returns Require(round_rectangle1_, "RoundRectangle1"). The second is in the anonymous-namespace template As<T>, where the `if (!typed) throw platform::NilObjectException(...)` statement sits on one line. I'll let the formatter's own choices stand. The accessor body goes onto its own line inside braces. The throw moves under the `if`, and I add no braces, so the control flow and the exception message text stay exactly as they are. The neighbouring accessors, such as TCTimer and StaticText1, already fit, so they stay on one line.

The same pass touches tests and the LoadMovie error message in other files, and those are whitespace-only too. No behaviour changes, so no new test is needed. The existing suites just need to build and pass unchanged, and the formatter check should now come back clean for this file.